When the program is started while another instance runs, two things go wrong. If the running instance's event loop is held up by a long operation, the new start sits for up to half a minute before giving up. If the main window is closing, with its save questions showing, a start can hand its argument to an instance that is about to quit, and the argument is lost. A start should quit within a few seconds beside a busy instance, saying that the argument will be read once the instance is free. A start made while the window closes should become the next instance.

Today the instance stops listening only once it begins to quit, and a start waits up to k_hand_over_ms, 30000 ms, for the k_taken answer. That one wait covers too many cases. It covers the holder of the lock not listening yet, the holder letting the lock go as it closes, and a live instance that is simply busy, so a busy instance costs the user the whole wait. The window's close, including its save questions, happens while the instance still listens and still promises to read, so an argument taken then is dropped. I'll split the waits: k_unheard_ms for the lock cases, and a short k_answer_ms of 3000 ms once the argument is written. After that the start reports that the instance is busy and leaves its argument in the connection to be read later. The instance also gets a second answer, k_closing. A start told this ends its text with k_waits, polls, and waits for the lock.

In the application class, a static hold_hand_overs(bool) is called from closeEvent and exit_app, and released when a sub-window refuses to close. It does nothing unless the application is a listening ui_application_t. While the hold is on, answer() replies "closing". m_answered tracks each socket and its answer until settle() finishes it, and on quitting the instance waits up to k_settle_ms for those starts. There is one edge case: text that lacks k_waits means the start left before the answer came, so the instance must still read it. The tests should pin down that a start beside a busy instance quits in under 6 s with the busy message, and that the argument is read after "busy", whether the instance then goes on or closes.